When a Polish project is opened in the English program and saved, the user's own Polish band rows and sheet titles do not reliably survive. An example is a renamed row such as "Studzienka projektowana" or a title such as "PROFIL KANAŁU K1". If that saved file is opened in Polish again, the user's wording is at risk. Projects pass between colleagues who run the program in different languages, so a save in one language should keep the other language's words exactly as they were. A new project, by contrast, should hold words only for the language in use.

A project file stores band rows and sheet titles per language, in sections named "table_content_" or "drawing_titles_" followed by the language name, such as table_content_polski and drawing_titles_polski. On open, the program reads the band rows for the language in use. On save, it writes what it has for that language, so probably only the current language's sections are written. An English session that opens a Polish project and saves it, even under a new name, probably leaves the Polish sections out of the new file. When the file is opened in Polish later, the user's own row titles and sheet titles fall back to the defaults.

My plan is to keep the other languages' sections untouched rather than translate them or rebuild them from defaults. A helper will recognise a language-words section by its prefix and language name. When a project file is read, the sections of the other languages go into other_language_sections exactly as they stand, and on save they go back out unchanged next to the current language's sections. Copying them verbatim avoids any guessing about the words.

There is one edge case. sb_nowy_projektClick has to clear other_language_sections, because otherwise a new project would inherit words from the project opened before it. I still need to check that settings files, which are not opened in "plik" mode, never pick these sections up.

The journey test goes through the real window. It starts in Polish, sets an own row and title, saves, and checks the row is in the file. It then restarts in English, opens the file with Ctrl+O, and saves it as a copy. The test asserts that the Polish sections and table_content_english are present in the copy and that every Polish key matches the original. Finally it reopens the copy in Polish and checks that the row and title come back.